The report preview window always opens at a fixed 1000×760 size. On large monitors this wastes space, and on small ones it may not fit. The search box in its toolbar can also be squeezed too narrow to use. The preview should open at a size that suits the screen it is on, and the search field should stay readable.

Right now the ReportPreview constructor builds the layout, loads the PDF and then calls resize(1000, 760) whatever the display is. A report is read page by page, so the window should take most of the available area. I'll size it to 90% of the screen's availableSize(), which leaves out taskbars and docks, and this needs QScreen included. this->screen() can in principle return null, for example on a headless setup, so I guard the call. With no screen the resize is skipped and the widget keeps its default size, which is acceptable.

The EdtLocalizar line edit already has a maximum width of 180 but no minimum, so a crowded toolbar can shrink it until the placeholder "Localizar" is unreadable. A minimum of 120 stops that without changing its normal width. A test could check that the preview fits inside the screen's available geometry and that the search box is never narrower than 120.